The pool setup repeats the per-pool element counts and buffer sizes as bare numbers: 600, 170, 42 and 400 elements, and 128, 384 and 2048 bytes. These numbers already exist in the pools namespace. If the pool configuration changes, these copies fall out of step without any error. Buffer areas, descriptor counts and pool boundaries should all follow the single configuration.

Today this file keeps its own kTotalElements as 600 + 170 + 42 + 400. It writes kFirstElement as literal offsets and guards it with a static_assert against that local total. It sizes g_buffers0..2 as literal products such as 600 * 128. kElementCount and kBufferSize are already imported from ulmot::pools, so the literals are duplicates that can drift. Another file has the same sum as its kMaxDescriptors. I want the configuration to expose one kTotalElements that both places use.

I'll import kTotalElements like the others and drop the local one. kFirstElement becomes running sums of kElementCount, ending in kTotalElements. The buffer arrays become kElementCount[i] * kBufferSize[i]. The static_assert no longer guards anything local, so I'll drop it. The shared header still needs a look, to confirm that it defines kTotalElements as the sum of kElementCount and does so constexpr, so it can size g_descriptors. Pool 3 keeps a nullptr buffer area, so it has no buffer array. A test should check that the pool offsets and the descriptor count still come to 1212.